Under some keyboard layout lists, letter keys stop producing their letter key codes, so shortcuts such as Ctrl+Q fail. With "ru,us" and Russian active, the Q key gives nothing usable, although "us,ru" with Russian active works. Letters should be recognised by their position under any layout list and any active group. Keys the active layout defines itself must keep their meaning, such as Greek ";" or French ",", and German still gives Z. This behaviour should also be testable without a live X server.

Today `X11Display::OnKey` takes the keysym XKB chose and builds a list of "others" for `x11::VirtualKeyOf`. That list holds the other levels of the selected group and then those of group 0. When the active group is 0, only that one group is searched. So with a Cyrillic layout first in the list, the key at the Q position never offers a Latin keysym and no virtual key comes out. With "us,ru" it works only because the Latin layout happens to be group 0. The cause is that the candidate set depends on where the Latin layout sits in the list.

I plan to gather every group of the key, each as its four levels of keysyms, up to `XkbNumKbdGroups`, and stop at the first group that is entirely `NoSymbol`. I then pass the chosen keysym, the active group index and the whole table to one shared resolver in a keyboard header. Keeping that logic out of the X11 code lets `SimDisplay` call the same function. It also gets a way to load a per-keycode layout table and lock a group, and to type a key by keycode. A requested group past a key's own groups wraps round, as XKB does by default.

The resolver has to keep the active group's own meaning where it has one, and fall back to another group only for a letter. The test should pin down five cases: ru,us in group 0 and us,ru in group 1 both give Q R Y M, gr,us gives 186 for ";", de gives Z, and fr gives A and 188 for ",". Any other callers of `x11::VirtualKeyOf` probably still need a look.